The connection object offers no way to group several statements into one unit of work. Every statement commits on its own, so code ported from ADO cannot call BeginTrans, CommitTrans and RollbackTrans. It needs them to make related changes all-or-nothing, on the ODBC back end (MariaDB, FreeTDS) as well as on SQLite. Closing a connection with pending work should drop that work.

The driver interface is gaining an abstract hook that the connection calls to start, commit or roll back a unit of work, so the ODBC link in this file needs its own implementation. On ODBC, starting a transaction does not mean sending BEGIN. I switch the connection out of autocommit with SQLSetConnectAttrW and SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF. I end the unit with SQLEndTran on the dbc handle, using SQL_COMMIT or SQL_ROLLBACK. Issuing BEGIN as SQLite does would leave the driver manager's autocommit state inconsistent and is not portable across engines.

After SQLEndTran I always put autocommit back on, whether the commit or rollback succeeded. Otherwise a failed commit would strand the connection in manual mode, and the connection layer has already cleared its in-transaction flag by then. I ignore the return of that restore call and report only the primary rc. If it fails, I read diagnostics from SQL_HANDLE_DBC and throw through errorDe. When the driver gives nothing, I fall back to a generic HY000 diagnostic. The MariaDB test should pin down four things: a rolled-back insert disappears, a committed insert stays, a later insert persists without an explicit commit, and a second connection sees exactly those rows.